Every picture on the splash and the start form is drawn from its SVG while the program runs, and each drawing costs about 10 to 15 ms during start-up. The two forms also carry their own nearly identical drawing code: the splash paints onto its cyan background, while the start form paints onto a transparent one. Start-up pictures at their usual sizes should come ready-drawn from the build instead. Any other size should still be drawn from the SVG. Both forms should use one shared way of getting a picture, and each should keep the background it has today.

At present the splash has a file-local renderPicture that fills a QPixmap with cyan (0x00, 0xFF, 0xFF) and renders the SVG over it with QSvgRenderer. The start form has its own picture helper that renders into a transparent ARGB32_Premultiplied QImage and converts it. Image1 is drawn in the splash constructor while the password check runs on another thread. Image2 is drawn in startNextFade only when its pixmap is still null, so its cost falls on the first fade. The time goes into SVG rasterisation, and both forms repeat it for pictures whose sizes are fixed.

I am moving the drawing into a shared Pictures unit. Pictures::draw takes a path, a size and an optional background. For the sizes listed in Pictures::startup(), the build draws the pictures ahead of time and draw hands back that result; any other size falls back to the SVG. I prefer this to caching inside each form. A per-form cache would still pay the first draw at start-up, and it would keep the two helpers out of step. Both callers now go through the same entry point, so the duplicated code goes too, along with the QPainter and QSvgRenderer includes in both files.

Background is the subtle part. The splash needs its pictures opaque on cyan, and the start form needs them transparent, so the background has to be part of what identifies a ready-drawn picture. Otherwise the splash could get a transparent copy or the start form a cyan one. In the splash I name the colour once as kBackground. I use it both for Picture2's palette and as the argument to draw, so the surface and the pictures cannot drift apart. The start form passes no background, and that should keep its current transparent result. Image1 and Image2 take their sizes from Twips, so whether those sizes match the ones the build pre-draws still needs a check. If they do not match, the splash still works, just without the time saving. I am also updating the constructor comment to say the build has drawn these pictures already.

A test should check that draw at a start-up size, for each background, gives the same pixels as drawing the SVG directly. It should check that an unlisted size still renders correctly, and that the cyan and transparent versions of the same file and size stay distinct.